When a corpus cuts its words with a word rule such as MeCab, a node typed for the concordance or other analyses is still used exactly as typed. Its words may then not line up with the corpus's words, so searches can miss. The typed node should be split into words the same way the corpus splits its own text, in the window as well as from the command line.

The concordancer window already implements the analysis frame's interface, and PreviewOccurrence is its nearest member. The interface is gaining a virtual NodeWordsForAnalysis whose default returns the node unchanged, which matches a corpus where every word is cut at the separators. The command-line kwic tool is getting the same treatment: it passes the parsed node through NodeInWordsOf with the database's WordRule before building the table. For the window, I am overriding the hook in CConcordancerDlg to return NodeInWordsOf(m_db.WordRule(), node). That puts the rule-specific work in one shared helper and keeps the analysis code itself unaware of which rule a corpus uses. The kwic header has to be included here.

The one edge case is a database that is not open. In that case there is no word rule to ask, so I return the node as typed. A rule that is readable but cannot cut, such as a MeCab corpus whose dictionary failed to load, is something NodeInWordsOf probably has to handle itself. It is worth a look.

Tests should cover three things. With no database open, the node comes back unchanged. With a corpus whose rule cuts at separators, the result equals the input. With a MeCab corpus, the node comes back in the words that corpus's rule gives.